A replay is refused only when its end line is more than six hours of frame steps after its last event. That does not stop a short file from claiming an enormous run: it only needs a key every million steps or so, or a single key near step 2^31. The runner, or a machine joining a network game, would then play it back for hours. Replays should also be refused when any stamp or the end line is past a fixed whole-run limit of a day. The refusal should give the line and the figures. A run cut short should still keep its events up to the last one within that limit.

Today the parser checks one bound, in ParseEndLine. The end count may be at most REPLAY_QUIET_STEPS after the previous event, or after step 0 when there are no events. If it is further, the error says "frame steps after its last event". Event stamps are checked only for order. So each gap can stay under the quiet limit while the total grows without bound. Keys at 1,000,000, 2,000,000 and so on pass every check, and so does a single key at 2147480000 followed by "end 2147480000". The quiet limit was meant to stop runs that take far too long to play back, but it only measures the tail.

I'll add a second limit in the header, REPLAY_LONGEST_STEPS. It is a day at 50 steps a second, 24 * 60 * 60 * 50 = 4320000, well beyond any real game. A small helper checks a step against it and fails through the Reader. The message is "the run reaches frame step N; a replay runs at most 4320000 (a day)", so the line number and the figures come along. I apply it in two places. One is ParseEndLine, after the existing quiet check, so "after its last event" still reports first where it applies. The other is ParseBody, on each event stamp, so a key past the day is refused on its own line rather than at the end.

Lowering REPLAY_QUIET_STEPS would not help, because many short gaps still add up. Checking only the end line would report the wrong line. For cut-short parsing, ParseBody already treats a bad line as the end of what is kept. It sets good = false when cut instead of failing, just as it does for out-of-order stamps. A stamp past the day should do the same, so the kept run ends at its last event within the day. The fuzz checker should also require steps <= REPLAY_LONGEST_STEPS.

The test is renamed to RefusesARunLongerThanAGameCanBe. It builds a record with a 'Q' key every 1,000,000 steps below the limit and steps exactly at the limit, and that must parse. Appending "end 4320001" to its body must be refused at line 11. So must a further key at 5000000. A key at 2147480000 on line 16 must be refused too. Finally, the body plus that step-5000000 key, read as cut short, must give back the same events, with steps equal to the last one's stamp. The hostile-host test in the network tests covers the same three claims from the joiner's side.